Report lines from a creation job reach listeners only as already-flattened strings. Once a line is rendered, its structure is gone. Report listeners, meaning the job events sink, the controller and the tests, should receive the structured log line itself, so that whatever displays or records the report can work with it.

Today `OnReport` is a `WorkerEvent<const std::string&>`. `Report(const LogLine&)` copies `line.text()` into `StatusText` and then calls `SyncReportLine`, which fires `OnReport` with `StatusText`. That forwarder is the problem: it can only pass along the shared string field, so the `LogLine` is flattened before anyone sees it. Callers such as `MakeUSBBootable` also build `StatusText` by hand and call `SyncReportLine` directly.

I'll change `OnReport` to carry `const LogLine&`. `Report` will fire it with the line it was given and still set `StatusText`. I'll drop `SyncReportLine` entirely. Keeping it would mean rebuilding a line from `StatusText`, and that rebuilt line would not be the one the caller passed in. `MakeUSBBootable` then builds its own `LogLine` and goes through `Report`. Every bind site has to take `LogLine`: `UseJobEvents`, the controller's `StartJob`, and the tests. The tests should convert with `text()` and check that the report text still matches what it was before.